UPPER and LOWER are slower than they should be. Every call decodes the whole string into code points, maps each one and encodes it again, even when the text is almost all ASCII. This matters because a lookup upper-cases a column of every row it searches, so the cost repeats across the table. The results have to stay exactly the same, including accented letters, Greek, and characters like ǆ. Calling these functions on numbers must also keep working.

Today MapCase turns args.Text(0) into a u32string with ToCodePoints, runs Map over every element with std::transform, and hands the result to ResultCodePoints, which converts it back to UTF-8. Most of the text that reaches UPPER or LOWER is ASCII, so nearly all of that decoding and re-encoding is wasted. Since lookups upper-case a column for every row they search, the waste adds up. I want to keep the single template parameterised on Map rather than write separate ASCII tables by hand. So I build a static 128-entry table once per instantiation by calling Map itself on 0 through 0x7F. That way the ASCII results cannot drift from the full mapping. I am assuming Map sends ASCII to ASCII, which a static_cast to char relies on.

Non-ASCII bytes are different. I gather each maximal run of bytes that are 0x80 or above and decode only that run. This is sound because in UTF-8 every byte of a multi-byte character is at or above 0x80, so a run never cuts a character in half. Each mapped code point then goes out through AppendUtf8, which can change its byte length, though ǆ to Ǆ keeps two bytes. Tests should check mixed runs with accents, ǆ, ω and Σ in both directions, and UPPER(12), so that a numeric argument still comes back as text unchanged.